The command-line tool cannot show the controller's live status. Only the window's monitor can. I want a `krxctl monitor` command that prints each status record as one line, as it arrives, in CSV or JSON, until Ctrl-C or `--count N`. That way status can be logged or piped from a terminal.

Today main in this file sets up the messages and history directory. It installs the SIGINT handler and a keepGoing check only when `--each-log` is given. Ctrl-C then sets `interrupted`, and the batch run finishes the current controller before it stops. Output is collected in the result and written at the end. That suits one-shot commands, but a monitor that runs until interrupted would never print anything. So the environment gets a print callback that writes each line to stdout as soon as it is made. When print is empty, the old collecting behaviour stays. For the monitor command, main sets print, installs the same handler, and ties keepGoing to `interrupted`. Ctrl-C then ends the run between two cycles rather than killing it mid-record.

The new command also needs an entry in the command table, parsing for `--csv`, `--count`, `--interval` and `--config`, the Request fields, and dispatch to RunMonitor. Helpers that turn a configuration's input scales into units are also needed. Tests should check the parser refusals: `--csv` together with `--json`, a count below 1, a negative interval, and stray arguments. They should also check that with a print callback set, each record reaches it at once and the run stops when keepGoing turns false.